Page and curve lists are stored and loaded through hand-written loops that are copied into both the page and the document serializers. Each copy carries its own private minimum-record size for checking counts. Reading and writing object lists should share one path so the copies cannot drift apart, and the on-disk format must not change.

Today COnePage::Serialize writes its curve count and then, for each curve, a CCurve reference and the curve record. The reader calls ReadCount with a file-local kMinCurveBytes, then reads the references and builds the curves into a temporary vector. CQuorvaneDoc repeats the same pattern for pages, with its own kMinPageBytes. I want a shared WriteObjectList/ReadObjectList template in the model. A generic reader cannot see those private constants, so each class should publish its minimum record size next to its kArchiveClass. COnePage therefore gets kMinArchiveBytes with the same sum the document used before, and CCurve gets one too.

The reader still builds into a temporary list and only clears the old contents after the whole read succeeds, so a failed load leaves the object as it was. The writer is not const because a Printing page is stored as Manual, and I document that on Serialize. Tests should round-trip a document and check that the bytes are identical, that an oversized count is rejected, and that a truncated archive leaves the pages untouched.